Building the sync plan is slow on large trees. With around a million paths across the remote listing, the local listing and the journal, merging them into one path table spends most of its time stalled on memory. Each path lookup lands on an effectively random slot of a big hash table, and that slot is almost never in cache. We want the merge phase to run noticeably faster on big trees without changing its result. That means the same paths, the same counts and the same rule that a later remote entry for a path replaces an earlier one.

Right now `run()` fills `paths_` in three passes. `addRemoteEntries` walks `remote_.entries`, converts each entry with `remotePathInLocalForm` and skips entries that yield no path. `addLocalEntries` walks `local_.entries` and skips directories. A final loop over `journal_` attaches each journal value. Every pass does one `paths_[...]` lookup per item it does not skip. Because paths hash to scattered slots, on a million-entry table nearly every lookup is a cache miss, and the loop just waits for each one in turn. The work per item is tiny, so the passes are bound by memory latency.

The fix is to overlap those misses. I'm adding a `prefetch(path)` to the table that issues `__builtin_prefetch` on the slot the path hashes to, and it does nothing when there are no slots. A small helper, `forEachPrefetching`, then visits items in order and prefetches the item a fixed distance ahead (8), while the end is still more than that far away. All three passes go through it. The visit bodies stay the same: `continue` becomes `return` inside the lambda.

For remote entries the helper needs a cheap path to prefetch. I'd rather not call the full `remotePathInLocalForm` twice per entry, so it uses `inLocalForm(normalizedRemotePathView(...))` as a likely path. That is probably the same string in the common case. If it differs, only the prefetch misses; the result stays correct. Journal records are keyed by `record.path`, and the helper steps with `item + kAhead` and `items.end() - item`, so it needs random-access iteration, which I should confirm for `Journal`.

The prefetch must never change results. Tests should pin down identical plans and counts, including lists shorter than the lookahead, an empty table, and duplicate remote paths where the later entry wins.